Writing a data file can leave hidden `.name.<pid>.tmp` files behind when a run is killed outright (SIGKILL, power loss). A later run only clears one if it happens to get the same pid, so they pile up.

Separately, when the output name is a symbolic link, the program always replaces whatever the link points to. In a shared scratch directory such as /tmp, a link that another user put there therefore decides which of my files gets overwritten.

Wanted:
- A hard kill leaves nothing on disk wherever the file system allows it.
- Temporaries left by dead runs are removed, with a one-line notice.
- Links in sticky, world-writable directories are followed only as the kernel's protected_symlinks rule would. Others are refused with "a symbolic link owned by another user; not followed".

Today `open_for_output` stats the name, which follows links. If the name is a link, it resolves the whole chain with `realpath` and writes to `.base.<pid>.tmp` beside the final target, opened with O_EXCL. On EEXIST it unlinks and retries, which only clears a leftover from an earlier process that had our pid. The temporary is registered for signal cleanup, and `abandon` unlinks it. Anything that bypasses both, such as SIGKILL or a crash, leaves the named temporary behind unless a later process with the same pid writes the same file. `realpath` also says nothing about who owns each link it passes through, so every link is followed whatever its owner.

For link handling I want to keep the existing promise that a link's target is replaced, so refusing links outright with O_NOFOLLOW is out. Instead I walk the chain myself. Each hop gets an `lstat` and then `readlink`, and a relative target is resolved against the link's own directory. Each link is judged in the directory that holds it. If that directory is both sticky and world-writable, the link is followed only if it belongs to the effective uid or to the directory's owner. Otherwise the run stops with the message above before anything is touched. The walk has limits and fallbacks:
- More than 40 hops gives ELOOP.
- A `readlink` result that fills the buffer gives ENAMETOOLONG.
- A dangling link resolves to the name itself, which the new file then replaces.

The device or pipe branch then opens the resolved path with O_NOFOLLOW.

For leftovers, the best cure is to never give the file a name until it is published. With O_TMPFILE in the target's directory, a killed process leaves nothing. At `finish` I link the unnamed file to the usual temporary name through /proc/self/fd with AT_SYMLINK_FOLLOW, then rename as before. At open I check that /proc/self/fd really points to the same inode. If it does not, or the file system refuses O_TMPFILE, I fall back to the named temporary. In `link_temporary` the cleanup slot is registered before `linkat`, so an interrupt between the two cannot strand the name. EEXIST there again means a stale file from our own pid, so it is unlinked and the link retried.

The fallback path still needs a way to clear files from dead runs. Before opening, I scan the directory for `.base.<digits>.tmp` and skip any entry that:
- has a leading zero or more than 9 digits,
- carries our own pid, or
- belongs to a pid for which `kill(pid, 0)` does not fail with ESRCH.

Pids mean nothing across machines or containers sharing the directory, so each writer holds an exclusive flock on its temporary. The scan refuses to remove a file whose shared lock is refused with EWOULDBLOCK. It also opens the entry with O_NOFOLLOW and compares dev and inode against an `fstatat`, so it removes the file it inspected. Each removal is reported on standard error. On file systems without locks, the process check stands alone.

Other pieces follow from this:
- `opened` and the class need an `unnamed` flag.
- `abandon` must not unlink a name that was never created.
- The constructor registers cleanup only for named temporaries.
- For a named temporary, `finish` checks `st_nlink` through `fstat` and fails with ENOENT if its directory vanished. This surfaces the problem before the rename, so earlier files of a set stay as they were.
- I add an environment hook that forces the named path, so the fallback can be tested on ext4 or tmpfs.

Tests should pin down these cases:
- A link owned by another user in a sticky, world-writable directory is refused with exactly that message and exit status 1. The target's content is unchanged, the link remains, and no stray entries appear in either directory.
- A link owned by the runner in the same kind of directory is still followed.
- Abandoned temporaries are removed with the notice, and a locked temporary is left alone.